This test file includes the gtest header directly, even though it already pulls in the shared test support header. It also has one line in the outcome helper that runs past our line-length limit. Tidy both so the file matches the project's include and formatting conventions.

The file includes gtest directly and then includes "test_support.h". The shared header probably already brings in gtest, since test files across the project rely on it. If so, the direct include is redundant. It also spreads the test framework dependency over two places. I still need to confirm that test_support.h really includes gtest. If it does not, dropping the direct include would break compilation of the TEST macros.

The other problem is in outcome(). It builds a vector from std::begin and std::end of h.info.overlap_shift_value, and that constructor call is too long for one line. I will break it after the first argument and align the continuation. Behaviour stays the same: the vector still holds the shift slots and then each stitcher's ST_TRKE_tgtLutTranslationX. No new test is needed. The existing suite should simply still build and pass.